Two problems show up on the scene pass. First, frames drawn without a world or dimension (menus, loading) leave queued particle requests in place. They pile up, and the first real frame then spawns all of them at once. Every scene frame should use up its own requests, whether or not it draws a world. Second, the full-screen paints use a block's face texture instead of the block's own texture. These are the overlay seen from inside a block and the flames of a burning player. Burning-entity flames and fence items have the same problem. Blocks whose own texture differs from their faces then look wrong.

Today `paint_scene` returns an empty `SceneView` as soon as `view.world` or `view.dimension` is missing. That return happens before anything touches `renderer.particle_requests`. Requests pushed during those frames therefore survive. When a world frame finally runs, it consumes its own request plus every stale one. The fix belongs in that early return: clear `particle_requests` there, so every scene frame empties the queue. I prefer this to moving the clear to some common point later in the full path. The early return is the path that skips the normal consumption, and clearing there keeps the rule local and obvious.

The texture problem has one cause. `draw_burning` builds its style from `registry.blocks[*fire].face_textures[2]`, and `fence_quads` uses `side_texture(block)`. The "inside a block" screen paint probably reads the face texture the same way, and I still need to confirm that in `screen_paints`. Blocks already carry a `particle_texture`, which is the block's own texture. All of these sites should read it instead. Existing tests that compare against `face_textures[2]` must switch to `particle_texture`. The burning and fence tests gain cases built from a registry where the two textures differ. Without that, the old and new code look identical.

In this test file I add two tests. For the empty frames, I set `options.particles` to 0 so no emitter runs and a request of 4 makes exactly one particle. I clear `view.world` and push one request per frame for three frames, checking the queue is empty after each. Then I restore the full view, push one more request, and expect exactly one particle in `scene_state.particles.list`. That count pins down that the stale requests were dropped rather than merely deferred.

For the screen paints, I copy the scene registry and give stone and fire particle textures of oak and birch planks. I assert each one really differs from `face_textures[2]`, so the test cannot pass by accident. I install that registry through `mesher_of`, set the player burning, and put the eye at y 60.5 inside stone. The textured paints must come out as stone, fire, fire, in that order: the in-block overlay, then a flame in each lower corner. Fixing the order also checks that no extra or missing paint slips through.